The Comm Properties dialog is awkward to drive from the keyboard. Its labels have no mnemonics. Return does nothing useful from the lists. On reopening, the focus lands wherever it was left last time, and the focus mark is not shown, so a fixed number of Tabs does not always reach the same control. Keyboard users, and anyone scripting the dialog, need it to open every time on the Port list with a visible focus mark. Alt plus a letter should jump to each labelled control. Return should close the dialog from a list but not from the device field, where it enters the typed device.

Today the dialog's labels read plainly as "Port", "Baud Rate", "Data Bits", "Parity" and "Device for %1:". The Close button reads "Close". None of them has an ampersand and none of the labels has a buddy, so Alt shortcuts do nothing. The Close button has autoDefault turned off so that Enter in the device field does not close the dialog. Nothing else is the default, so Return from a list does nothing either. Focus on opening is left to Qt, and the existing tab-order test works around this by setting focus on portBox itself with TabFocusReason before it tabs.

The fix belongs in the dialog. Each label gets a mnemonic and a buddy: &Port, &Baud Rate, &Data Bits, P&arity, and D&evice for the device label. The Close button becomes &Close. Showing the dialog sets WA_KeyboardFocusChange and gives portBox focus with TabFocusReason after the base showEvent, so every opening starts in the same place with the mark drawn. The mnemonic letters have to be distinct, which is why Parity uses "a". The device label is rebuilt with setText in showSelectedDevice, so its ampersand has to go into that format string; I still need to check that its buddy is set wherever deviceLabel_ is created.

For Return, the obvious move is to make Close the default button. But the reason autoDefault was off still holds: Return in the editable device field must take the path and not close. Default alone would let QDialog close the dialog from the field as well. So I also override keyPressEvent. When the key is Return or Enter and focus sits in deviceBox or one of its children, the event is accepted and the dialog stays open. The check uses isAncestorOf because the combo's line edit holds the focus. Every other key goes to QDialog. That keeps the field's own handling, which probably ran first, and still lets the lists close the dialog.

Edge cases: if the user leaves focus on Parity and closes, the next opening must still start at Port. Shortcuts need the dialog to be the active window. Under an offscreen or headless platform that may not happen by itself, so the test activates the dialog and waits for it to become active.

The tab-order test should open the dialog twice without placing focus itself. Each time it checks that WA_KeyboardFocusChange is set and walks Port, Baud, Bits, Parity, Device, Close and back to Port. Before closing, it moves focus to parityBox, so the second run shows that focus is reset on opening. It uses SCOPED_TRACE so a failure names the opening.

A second test drives the dialog by keyboard. Alt+P, B, D, A and E each land on their control, checked through controlOf, with the key sequence printed on failure. Return then leaves the dialog visible, because focus is in the device field. A fresh opening, where focus sits on the port list, checks that Return gives QDialog::Accepted from whileModal. The test file needs QApplication and QKeySequence.